The form test's setup opens the record file, reads its SAUCE, and fills in default fields when none exists. That duplicates the startup steps the program itself performs. The shared records test helpers should do this in one place, so that every test opens a file the way a real run does and the copies cannot drift apart.

In FormRun's SetUp, the fixture writes a file of generated content. It then calls editor::open_record_file under ASSERT_TRUE. It stores editor::read_sauce(state_) in state_.new_sauce, and when that value is non-zero it calls editor::put_default_fields on state_.fields. That three-step sequence copies how a run prepares its state, and other record tests probably need the same thing. I'm moving it into records_test_support.h as records_test::open_like_a_run(state_, path_) and including that header here. The header is also being slimmed to lean on testsupport (ScratchDir becomes testsupport::TempDir, and file I/O goes through read_file and write_file), so it already pulls in pty_terminal.h and fits this fixture.

One thing to keep: the ASSERT_TRUE on the open. Inside a helper, a failed ASSERT only returns from the helper, not from SetUp. So the helper should record a gtest failure on a bad open, and I may want ASSERT_NO_FATAL_FAILURE around the call. Tests should confirm that a file without SAUCE still gets default fields while one with SAUCE keeps its own.